When a serial cable is chosen on the Settings page but no serial device is filled in, starting tessaly92 gives no clear explanation. The user should be told, in the page's own terms, that the device is missing, where to set it, and to restart.

Without TESSALY92_LINK, linkfromsettings turns m_settings.cablekind and m_settings.serialdevice into a LINK string via composelinkstring and opens that. With a serial kind and an empty device, the result is probably either an empty string, which is taken for the parallel cable, or a malformed string whose error talks about a LINK string the user never typed. Either way, the user is not told what is missing. I check the kind through kCableKinds[cablekindindex(...)] before composing anything. If the kind is serial and the device is empty, I set m_context.linkerror to a sentence that uses the kind's caption and an example device, then return. This reuses the path that already reports an unreadable LINK string, rather than adding a second reporting route. It also leaves composelinkstring alone.

The parallel kind keeps its current behaviour. The test harness needs a linkfromsettings flag passed into the context. A test should write Kind=grey with an empty Serial-device and check that the first message box shows the exact sentence and that linklabel reads "no cable".